Clicking a link in an output pane needs an event loop to watch the process that opens it. The panes are buried deep in the app and have no loop of their own. The app should give the shell link-opening its loop at startup and take it back on shutdown, so links open reliably.

Today CBrimvaleApp::StartUp hands frontEnd_.loop to the pieces it builds directly, such as RegistryAutoSave and CNetworkControl. The Shell helper that opens links never gets a loop. The output panes call it from far down the hierarchy, and threading a loop reference through every pane just for this would be intrusive. The app is the one place that owns the front end's loop for the whole session, so I set it on Shell once, early in StartUp, with a comment saying why.

Lifetime is the edge case. The loop belongs to frontEnd_, so Shell must not keep a dangling pointer after the app goes away. In the destructor, after the subsystems have been reset and autoSave_ has done its last save, I clear it with Shell::SetLoop(nullptr). I still need to check how Shell behaves when no loop is set, for example in tests. A test should check that the loop is set during the app's life and is null again after destruction.